The exit status a session reports for the shell is only trustworthy when the shell was actually reaped and exited normally. If the session ends any other way, for example when waiting on the shell fails, the "lost shell" code must be reported and written to the transcript, never a leftover or default value such as 0 that looks like success.

Right now watch_shell passes shell_status_ straight to waitpid with WNOHANG on every poll, and run() later decodes it, but only if shell_ended_ is set and WIFEXITED holds. The raw status is therefore left unwritten by calls that reap nothing, either returning 0 or failing, and it starts at 0, which WIFEXITED reads as a clean exit with status 0. The error branch, where rc < 0 and errno is not EINTR, probably ends the session without a reap. If anything there sets shell_ended_, run() would decode that stale or initial 0 and report success. The guard is only correct if every path that sets shell_ended_ has also stored a real wait status, and that is easy to break.

I'd rather store the meaning than the raw word. status_ starts as kShellLost, and only the branch where waitpid returns shell_ and WIFEXITED holds overwrites it with WEXITSTATUS. Each poll uses a local int for waitpid. run() then notes and returns status_ directly, with kGaveUp still taking precedence. A shell killed by a signal still maps to kShellLost, as before. I still need to look at the rest of that error branch. A test should make waitpid fail, or lose the child, and check that the transcript says "exit" with kShellLost and not 0, and that a normal exit code still comes through.